The web-link label's tests never check how a link is opened. A link should go to the shell with the show command its ShowMode names, and it should be owned by the application's main window. Today the test form is never the application's main form, so the owner cannot be checked at all. The label's measuring of accelerator marks is also untested. A lone "&" with ShowAccelChar on should take the same room as an empty caption, and without ShowAccelChar it should count as a visible character. Both rules need tests so they cannot drift.

The fixture builds its form with TForm::Create<TForm1>(&app_) and relies on the form being marked visible so it shows at once. That gives a window, but the application never treats it as its main form. So app_.MainForm() probably stays null here, and a test about the window a link opens for has nothing to compare against. I want the fixture to make the form the way the program does: app_.CreateForm(form_) registers it as the main form, then form_->Show() displays it as the program's loop would. The existing tests still find sWebLabel1 after runUntilIdle, so they should not be affected. I would rather fix the fixture than build a second form only for this test, because every label test should run against the real main-form setup.

For the link test I check that ShowMode starts at soDefault and click once on the link. Then I set soShowMinimized and click again. The backend's record of opened links should hold two entries: the label's URL, show command 10 for soDefault and 2 for soShowMinimized, and the main form's handle as owner. The point is that the ShowMode ordinals are the show commands themselves. The backend probably has to record the owner and show command with each URL, not only the URL in openedUrls, so that part still needs a look.

For measuring, I use a TsLabel placed on the form. I set the caption to "x" and then to "" so the size is really worked out again for the blank caption, and I assert the blank width is positive. A lone "&" must then match the blank width and height. Turning ShowAccelChar off must change the width, because the ampersand is now drawn. With "&&" and ShowAccelChar back on, one ampersand shows, so the width again differs from blank.

One edge case matters: the order of calls. I switch ShowAccelChar while the caption stays the same, so the test also proves that changing that property alone resizes the label. Plain TLabel should follow the same rule, and its own test can check the exact widths.